Several test files each carry their own copy of the same popen/pclose helper. It builds a shell command, reads the child's standard output and decodes the exit status. Any fix to how commands are quoted, read or reported has to be made in every copy. The tests should share one way of running a command and capturing its status and output.

Today this test's Cli helper builds a shell line from TESSILOR_CLI. It wraps each argument in single quotes and appends 2>/dev/null. It then reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The other CLI test and the command-line test of the app each hold a near-identical body, so the duplication is the real cause. One subtle point is that the naive quoting breaks on an argument that contains a single quote. A shared command-line builder is the one place to get that right for everyone.

I am moving the capture into a support header that exposes a run result with status and output, a run function, and a builder that joins a program with its arguments. Keeping CliRun as an alias means the existing assertions on status and out keep compiling untouched. Cli itself stays, so the callers do not change, and the sys/wait.h include goes. The new support target probably needs wiring into the test build. A small test of the helper should pin down exit-status decoding, output captured across chunk boundaries, and arguments that contain spaces or quotes arriving intact.